The media layer reaches down into the platform layer: the screen-mode code includes the platform header and falls back to the platform's window calls on its own, so the lower layers cannot be built or tested without SDL in view. Also, the set_windowed command always asks the window system to leave full screen, even when the window is not full screen. The media code should depend only on its own interface to the window system. Leaving full screen should put the window back where and as large as it was, and set_windowed on an ordinary window should leave it alone.

Today DisplayDevice takes a platform::Border, and when MediaState::device is null, Device() uses PlatformDisplay(), a device that forwards to platform::MainWindowExists, SetMainBorder, EnterFullScreen and LeaveFullScreen. So the media header includes the platform header, and the dependency runs the wrong way. NDX_Screen::SetWindowed calls LeaveFullScreen unconditionally and returns kLevelRefused on anything but kOk. A window that was never full screen therefore still goes through the leave path.

I move the Border enum into the media header and drop PlatformDisplay(). The platform then implements DisplayDevice and hands it out, and start-up installs it in MediaState::device. Until then the fallback is a device with no window: HasWindow is false, SetBorder does nothing, and entering or leaving returns kLevelRefused. Making the platform's LeaveFullScreen a no-op would also stop the mode switch. But the holder should not rely on that. So I add InFullScreen to the interface, and SetWindowed calls LeaveFullScreen only when it is true. The width and height are still only recorded. The set_fullscreen and set_windowed command entry points get declared beside the steps they drive, which needs the console's command header for Words.

The test FakeDisplay needs a fullScreen flag. A successful enter sets it, a successful leave clears it, and a failed leave keeps it. Tests should show four things. SetWindowed on a created screen that is not full screen makes no "leave" call and succeeds. After a successful enter, it calls leave once. A failing leave gives kLevelRefused and keeps FullScreen() true. With no device installed, the border steps are harmless and full screen is refused. Probably the includes of other media users need a look too, since they no longer get the platform header through this one.